The fake-rig script can describe receivers and their signal strengths, but it cannot say that a given receiver should fail, or why. Tests need a script line, written "fail <receiver> <reason>", so that the failure paths and the exact reason text reaching the caller can be checked.

ParseFakeScript splits each line into words and accepts only the directives it already knows, such as the strengths line keyed by receiver and hz. Anything else lands in script.errors as "line N: …". I'll add a "fail" branch. It needs at least three words and a receiver between 1 and 64 that ParseInt accepts. It records the reason against that receiver in a new per-receiver map on FakeScript. Rejoining w[2..] would squash the reason's internal spacing. So I cut the raw line at the comment hash and skip past the receiver word that follows "fail". Then I trim leading spaces and tabs, and trailing spaces, tabs and a stray \r. The reason stays exactly as the author wrote it. Because a third word must exist, the trim always finds text.

The fake rig that reads this probably needs to surface the stored reason when that receiver is used. That code still needs a look. The tests also gain a shared daemon helper. Tests should pin down a few things: a reason with inner spaces survives intact, a trailing comment is dropped, CRLF line endings are tolerated, and a receiver of 0, 65, or a bare "fail 3" is reported as an error line.